Undo reports, skip reports and engine errors currently carry their explanations as finished English sentences built by string concatenation right where the problem is found. Typical cases are a file that "is no longer in" its folder, a file that "has changed since it was moved there", or a run whose record could not be updated. This makes the text impossible to translate or present differently, and the same wording gets assembled slightly differently in several places. The engine should report why something happened as structured messages with their names attached, so that the front ends can decide how to word them. The existing English wording should remain available.

In the undo run, `moveBack` builds `notRestored` entries by gluing `ErrorDescriptions::inQuotes(toName)` to fixed English fragments. For a file at its destination that no longer matches, the fragment says it "has changed since it was moved there, or is another file" or "is another item now". For a vanished folder or destination it says the file "is no longer in" the folder. `step.back` fills a `std::string why`, `execute` copies `error.what()` into `recordNotUpdated`, and `removeFolders` collects failures as string pairs. Every consumer gets prose that has already been rendered, so a front end can neither translate it nor reformat it.

I'm moving these onto `ErrorMessage`, a kind plus its arguments. The alternative would be to keep strings and only centralise the wording in `ErrorDescriptions`. That still bakes English into the report, so the engine should record the kind (`changedSinceMoved`, `anotherItemNow`, `noLongerIn`) with `toName` and `folderText` as arguments and leave the rendering to whoever reads the report. `recordNotUpdated` takes `error.message()` instead of `what()`, which keeps the structure that an `EngineError` already carries. The `changed` condition that chooses between the two kinds stays exactly as it is, and so does the ENOENT/ENOTDIR/ELOOP branch that leads to `noLongerIn`.

This has to change in lockstep elsewhere. `removeFolders`' declaration and `MadeFolders::removeEmpty` need the new pair type. `step.back` has to accept an `ErrorMessage &`. The `SkipReporter` signatures in `OrganizeRun` and `FileOrganizerService` change, `UndoService`'s thrown errors and `m_noPlace` move over, and the report types' fields probably need the same treatment. Tests that match substrings need to go through `.english()`. For example, the journal-trust test should still find "has changed since it was moved there" in the rendered text, which pins only that fragment of the English wording, not the whole sentence. It would also be worth asserting on the kind and its arguments directly.